Converting single-byte ANSI text (Western and the other supported code pages) to UTF-8 is a hot path. Today every input byte is checked for whether it is ASCII before being handled, which costs a branch per byte. On mixed text that branch mispredicts often. The conversion loop should handle every byte the same way, with no per-byte branch, so throughput improves. The output must stay byte-for-byte identical for all 256 input values.

Right now AnsiDecoder::toUtf8 walks the piece byte by byte. Bytes below 0x80 are written straight through. Anything higher goes through the SingleByteTable: I copy four padded bytes from utf8[byte - 0x80] and advance by utf8Length[byte - 0x80]. The table has 128 entries and only covers the upper half. That is why the loop needs the if. On text that mixes ASCII with accented characters, the if is an unpredictable branch sitting in the innermost loop.

I want to widen utf8 and utf8Length to 256 entries, indexed directly by the byte value. buildTable fills the lower 128 entries with the byte itself at length 1. It then stores the decoded high characters at index byte (0x80 + i), not at i. With that in place, the loop body is always a four-byte memcpy plus an add. I could have kept the 128-entry table and done a branchless select instead, but a plain lookup is simpler and the extra table space is small. utf16 stays at 128 entries, because I am not touching whatever reads it.

There is one edge case. The four-byte copy now also runs for ASCII. Every byte may write up to three bytes past its real output, so callers must leave room for that. The old high-byte path needed only up to two bytes of that slack. Callers sized for exactly one byte per ASCII input at the end of the buffer probably need a look. The padding bytes of the ASCII entries are garbage past length 1, which is harmless because out only advances by one. A test should convert all 256 byte values for each code page and compare the result against QStringDecoder's UTF-8 output. It should also cover a mostly-ASCII piece that ends exactly at the buffer's end.